The Errors & Warnings window re-reads the whole results file every time the operator steps to another finding. With a large results file, each step is slow, and opening the window freezes the interface. The finding number is also held as an int, which may be too small for very large files. The window has a fixed size, and its strip of characters always has the same width.

The window should stay responsive whatever the file size. When opening a big file takes time, the operator should see progress and be able to cancel. The window should also be resizable, with the strip showing as many characters as fit.

Today the viewer keeps a fixed row of QLabel cells in cells_, built once by buildStrip, and sizes the scroll bar to that strip's width. It keeps current_ as an int and, according to the class comment, reads the file afresh for every finding in go and showFinding. That is linear in the file size on every step. On a big file it also blocks the GUI thread, because there is no index to jump to a finding's section. The window size is fixed around kInnerWidth and kInnerHeight, with no size grip.

I plan to index the file once when the window opens and keep the open stream and the index as shared_ptrs, file_ and index_. A FindingSource then reads only the section of the finding being stepped to. Small plain files are indexed inline. The implementation sets the threshold at 8 MiB in kIndexAtOnceBytes. Anything bigger, or anything that is not a regular file, goes on a BackgroundTask with a progress dialog. The indexing takes a progress callback that can stop it, so cancelling just returns nullopt. A file that cannot be read yields an empty index, so the window shows defaults, the same as a missing finding. Sharing the stream and index through shared_ptr keeps them alive while the worker hands them back through showResults.

Because showing the first finding now happens after an asynchronous open, I am adding a findingShown signal and a ready() query so tests and callers can wait for it. ready() is also false while a search is running, because I am adding goTo and findNext, a find-by-match feature. Finding numbers become std::int64_t. The strip becomes its own CharacterStrip widget, and cellCount() moves out of line to ask the strip. resizeEvent calls fitToWidth, so the strip shows as many characters as fit, and sizeNameColumn keeps the grid readable. buildGrid no longer takes a width. I need a destructor declared out of line, since FindingSource is only forward-declared inside a unique_ptr. The number labels need a small margin so seven-digit counts clear the border. The MarkOf tests leave the field-locator test file, probably because the marking moves into the strip.

Tests should cover several things. The window reaches ready() and emits findingShown for both a small and a large file. Cancelling the open leaves the window usable with defaults. An unreadable path behaves like an empty file. Stepping to a finding beyond the index keeps the defaults. Resizing changes cellCount() while keeping the marked character scrolled into view.